The ANEU_FISI_TEP problem table covers only type 4 (kinetic and potential energy) and type 6 (calorimetry). Types 5 (energy conservation), 7 (collisions) and 10 (springs) cannot be generated. Each should produce problems the way type 4 does, with several sub-kinds chosen by the variant, so the whole topic can be assigned.

Today the tep routines header declares RegisterTypes and KineticPotentialEnergy (type 4), plus an EnergyKind enum that names type 4's sub-kinds by what is given and what is asked. The registration table lists only types 4 and 6. Type 6 reuses common::CalorimetryProblem. To add types 5, 7 and 10, I need three new routines declared in this header and three new rows in the table, each registered as Problem with no maximum (kNone), like the type 4 row.

I follow the EnergyKind pattern and give each new type an enum of its sub-kinds, so the variant maps to a named case instead of a bare integer. ConservationKind has six cases, CollisionKind nine and SpringKind ten. The enum order probably has to match the variant order that each routine switches on. Any change to the count also has to agree with what the routine passes to VariantSubKind, which needs a look when I write the bodies. EnergyConservation, Collisions and Springs still need their definitions in their own source files. Tests should check that each variant gives the intended sub-kind, that every enum value is reachable, and that types 5, 7 and 10 now resolve in the ANEU_FISI_TEP table.